The crit command prints a "critical point" for a model holding a mixture. It computes this as the point where dP/dV and d2P/dV2 vanish at fixed composition, which is not a mixture's real critical point, so the answer misleads. The command should refuse mixtures with a clear message and still answer for a pure fluid.

Today crit runs findTheCriticalPoint on whatever composition x holds, then refuses only when the point lies outside the model's range. That condition (dP/dV and d2P/dV2 both zero at fixed composition) defines a pure fluid's critical point. For a mixture the real critical point is where coexisting phases of different compositions merge, so the number crit prints for, say, CO2 with 30 % CH4 in SRK is simply wrong. A proper mixture solver is a larger job, and crit2 already traces the critical curve of a binary, so the honest fix is to refuse and point the user there.

Inside the run lambda I count the components with x[k] > 0. If more than one is present, I print a diagnostic naming modelName() that mentions crit2, set done to false and return before the range check. A multi-component model whose x puts everything in one component still counts as pure and keeps today's behaviour. A test on SRK1:CO2,CH4 should check two cases. With x 0.3, crit fails, prints no T line and gives the "critical point of a pure fluid" message. With x 0, it succeeds and prints output.